When one link extractor is reused for several pages, a scan can still carry parts of the page before it: the tail of a longer earlier link, or extra links from a page that had more. Each scan's result should list exactly the links of that page and nothing else.

An existing test, ReuseClearsLinksAndState, already checks that a second extract empties links and resets state. It does not cover the harder case, where the second page is smaller than the first. extract probably keeps the old strings in links and writes over them to save allocations. If so, a slot is only correct when each reused string is cut to the new link's length before it is written, and the vector is cut to the number of links found at the end. Miss either step and "x" could read as part of the old long path, or "ccc" could hang on as a third entry. The simplest fix is to clear the vector outright, but that probably gives up the buffer reuse. I would rather keep reuse and do both trims, and I still need to check that the write path does this.

The test should feed a page whose first link is long and which has three links. Then a page with two short links, one of them uppercase HREF with single quotes, so the slot reuse also crosses the case and quoting paths. Then a page with no links, which must give an empty result. Exact equality with Links catches leftover characters and leftover entries alike.